The domain table always shows every row. After a check over a large list, which can run to a million names, there is no way to see only the free names, only the taken ones, only the ones that came back with an error, or only the ones not yet checked. The table should offer those views plus "all". The current sort order must hold inside each view. The selection should survive rows entering or leaving as results arrive. Ticking everything should affect only what is on screen. The check pass and the saved project must still cover every row.

Today the sort proxy keeps one full permutation, ProxyToSource, and its inverse, SourceToProxy. rowCount returns the size of that permutation, so every source row is always visible, just reordered. Filtering by result therefore needs a second layer. The question is where to put it without breaking the things that rely on the full order. RowsInViewOrder and ViewOrder feed the check pass and the project. If I simply dropped hidden rows from the one permutation, a pass started under a filter would skip rows, and saving would lose them.

So I keep the full sorted order as its own vector, Sorted, with SortedPosition as its inverse. RebuildSourceToProxy becomes RebuildPositions over that vector. When a filter is active, I add a Shown subset on top, and rowCount switches to it. Sort still works on Sorted, which means a sort under a filter reorders hidden rows as well. When the user returns to All, everything is already in place. I'm not reaching for QSortFilterProxyModel's filterAcceptsRow. This proxy exists because a generic one is too slow at a million rows, and a full re-filter on every arriving result would undo that. Whether a row passes depends only on its availability slot. The model can classify that slot as it is written and keep per-kind counts, so "shown N of M" costs nothing.

The hard cases are incremental. A result arriving for a row changes its class. That row must be inserted into or removed from Shown at its sorted place, with proper begin/end insert and remove signals, so persistent indexes and the selection move with it. A change to another column, or to the check box, must never move a row in or out. Names generated while a filter hides them still have to land in Sorted at their sorted position. They count toward the total but are not shown until a filter that accepts them is chosen. ViewRow of a hidden row has to answer -1. A slot value that is neither a known answer nor empty, like "odd", matches no specific filter and appears only under All. For the filter's saved key text, unknown or empty input should fall back to All, so a stale setting never hides the table.

Ticking all rows under a filter should touch only the shown rows. It should report them as source rows in view order and emit a single dataChanged rather than one per row. Elsewhere, the dispatcher probably wants a "check errors again" action. It would take only the error rows, in view order, and tick them, without walking the rest of the table. The benchmark should time switching filters over a million rows and results moving rows in and out of a filtered view.

The tests need to pin several things down. For a mixed table, each filter should give exactly its rows in sorted order, with the right "shown N of 7" text. ViewRow and SourceRow should be inverse over the shown rows, and a hidden row should map to -1. A descending sort under a filter should still leave RowsInViewOrder and ViewOrder at all seven rows.

A second test feeds results into an Available view. Rows appear in order. When one leaves, exactly one row is removed, at the right view index, and a persistent index on a later row shifts up and still reads the same name. That index becomes invalid once a filter hides its row. A third test checks that TickAllRows under Errors ticks only the error rows with one signal, and a last one round-trips every filter through its key text.